The spool tests that imitate a killed station run currently just drop the source with `release()`. That leaks the object outright, which memory checkers report, and it throws away a return value that may be marked as must-use. The tests should still model a run killed mid-way, with no close or give-back happening, but without leaving the source's own allocation behind.

Two tests stand in for a killed process by calling `release()` on the `std::unique_ptr<production::SerialSource>`: ALeaseGivesOutThroughAnOutageAndItsKilledRunIsSettled and TwoLeasingStationsNeverShareAValue. That skips the destructor, which is the point. Nothing is closed, so "4" stays reserved in the spool's file. But the pointer is discarded, so the object's memory is never freed and a leak checker flags it. Calling `reset()` or the destructor would break the tests, because the destructor presumably closes the source and returns its values. What's needed is to free the storage while skipping destruction. I'll add a small helper, `Kill`, above the first test that uses it. It releases the pointer and passes the raw block to `::operator delete`, and both call sites will use it so the intent reads the same in each.

This assumes the source is allocated with plain `new` and no class-specific or over-aligned allocation. `MakeSerialSource` returns a default-deleted `unique_ptr`, so that's probably true, but I should confirm it. The helper only frees the top-level block. Anything the source owns through its members is still left as it is, which matches a real kill, but a checker might still report those allocations, so that needs a look. The tests' assertions stay as they are: restarting with the server back must settle the leftovers, and the two leasing stations must never share a value.